The test that checks how stay length in years is derived from the admission and discharge dates puts four rows in one table and reads them one after another. When an expectation fails, the output does not say which date pair caused it, and each read depends on the same table having been read before it. I want every date combination checked on its own, with a failure that names the dates involved. The same outcomes must still be checked, including the blank-date cases and the age from the birth date.

Right now DerivesStayYearsFromTheDatesAsNumbers builds one AnalysedTable from four RowFor rows and calls Read(1) through Read(4) on it. It checks StayYears for every row and AgeYears only for the fourth, which has just FECNAC set. A comment in the middle of the test explains that a blank date reads as 0 and that the quotient is truncated toward zero. If StayYears is wrong at row 3, gtest reports only the expected and actual numbers. Because all four reads share one table, a value left over from an earlier record could also hide or cause a result in a later one.

I'll turn it into a table-driven test. A small local struct holds admitted, discharged and born strings plus the expected stay and age, and the loop builds a fresh one-row table for each case and reads row 1. Each row sets all three date fields, and empty strings stand for blanks, where the old rows simply left the field out. I'll assume RowFor treats an empty value like an unset field, but I should check that. The StayYears assertion streams admitted-discharged so a failure names its inputs. I check AgeYears only when born is non-empty, which keeps the old coverage of age on the FECNAC-only case without adding claims about age when there is no birth date.

The cases stay the same: a year and a day gives 1, just under a year gives 0, a blank discharge gives -2005, and only a birth date gives stay 0 and age -1980. The comment about blank dates and truncation moves above the test, since it now describes the whole table.